The SMTP server ignores the site's configured maximum message size. During DATA only the connection class's size limit is applied, so a site-wide cap set by the administrator has no effect. Messages larger than the site allows should be refused, and the class limits should still apply.

The session's service interface, SMTPSessionServices, gives the session the site's mailbox checks, authentication and scan threshold. It does not give it the site's largest allowed message. So ReceiveBody fills limits.maxMessageSize from m_policy.policy.maxMessageSize alone. I will add a MaxMailSize query to the interface and have SiteSMTPServices read Settings()->MaxMailSize. I am making it a virtual with a default of all ones, meaning no limit, not a pure virtual. That way other implementers of the interface, probably test fakes, keep compiling and behave as before.

The setting needs care at the edges. A value of -1, or anything from 0x7FFFFFFF upward once read as unsigned, means no limit and maps to all ones. Missing settings give 0. In the session, 0 and all ones both mean "none", so the two limits combine by taking the smaller of the real ones and falling back to whichever one is set. A test should pin down three cases: a message over the site cap but under the class cap is refused, a site value of -1 leaves the class limit in force, and no limit at all still accepts the message.